An SH2 loop is currently treated as counting on a heartbeat even when the heartbeat's address lies in ROM or unmapped space. A store there is not kept, so the loop never advances on it. Only heartbeats whose stores actually persist should qualify the loop.

In `qualifies`, every untaken load that `heartbeat_at` recognises either becomes a counter or fails the loop, and `hb.image` is filled afterwards from `store_image_at(core, hb.addr, hb.size)` without looking at the result. When the address is in ROM or in no mapped region, that lookup probably returns null. The loop still qualifies, with a counter whose store goes nowhere. Each round reads back the same value, so the heartbeat does not really count.

I plan to do the lookup inside the condition and require a non-null image before the load is accepted as a heartbeat. A rejected load simply falls through like any other non-heartbeat load. The capacity check and the overlap check with existing counters then only run on real candidates, so a ROM heartbeat no longer uses a slot. It also no longer makes the whole loop fail through the `shares` test. The comment says stores persist "in SDRAM or the communication words", so I should confirm that `store_image_at` resolves exactly those regions. A test should show that a heartbeat at a ROM address does not produce a counter, while the same pattern at an SDRAM address still does.